The chunk compressor source, along with its header, the stream wrapper and the fuzz and seed test code, mixes formatting styles. Pointers and references are written with the symbol against the type (`std::uint8_t* out`, `TLZHashTable& hashTable`), and some signatures and calls are wrapped onto two lines even though they fit on one. The project style puts the `*` or `&` against the name and allows longer lines. Bring these files into line with that style so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

Right now the chunk compressor writes pointers and references with the symbol against the type. That shows up in FindMatch's `TLZHashTable&` parameter, the `std::uint8_t*` argument of PutWord, the `const char*` of Damaged, and the `out` locals in both CompressChunk and ExpandChunk. CompressChunk's signature is also split across two lines, and its declaration in the header is split the same way. The stream code has the same habits: the `TStream&` parameters, the `catch (const std::bad_alloc&)`, the CompressChunk call broken over two lines, and the two if statements in ExpandStream whose throws are each wrapped onto a line below the condition. The fuzz helpers and the Qt seed test do the same. This is purely a style mismatch, so the fix is to reformat with the project's preferred alignment, which binds `*` and `&` to the name, and to rejoin wraps the wider line limit no longer needs.

I'm touching only whitespace and token placement. No identifiers, conditions, messages or control flow change. ExpandStream's error strings and comparisons stay exactly as they are, and the CompressChunk declaration and definition must keep matching. I'll make sure not to alter FindMatch's hash expression or ExpandChunk's command read while reflowing nearby lines. The header declaration of CompressChunk goes onto one line to match the source.

No new test is needed. The point is that nothing behaves differently, so the existing round-trip, expand and seed checks (CheckCompressRoundTrip, CheckExpand and the grep seeds) should pass unchanged. A formatter check in CI would be the right thing to pin this down. I'll probably also run the formatter over the rest of the directory to catch any stragglers that still use the old alignment.